The burst benchmark reports whether the dearest block of the raw timings held a burst, a release of sixteen notes, or neither. The line for each block's quickest of three runs prints only its worst, median and ratio. It does not say which block was worst or what that block held. So when the filtered worst still looks high, there is no way to tell whether a burst or release explains it. Both figures should be labelled the same way.

Right now `benchBursts` takes `after = worstAt % period` and uses it to print one of "a burst", "a release of sixteen notes" or "no burst or release" for the raw dearest block. For the quickest-of-three figures it computes `w` as the value of `std::max_element` over `quickest` and throws the position away. I want the same description for that block too, so I keep the iterator and turn it into an index with `dearest - quickest.begin()`. That holds if `quickest` is indexed by block number in the same way `worstAt` is, which is probably true but worth checking where the vector gets filled.

I don't want to copy the ternary a second time, so I move it into a small lambda, `whatIn`, that takes a block index and returns the string literal. It captures `period` and `release` by reference. The `quickest.empty()` early return already runs before the max, so dereferencing the iterator is fine. The second printf gains a `%lld` plus a `%s` in the matching order, and the block index is cast to long long. A check should confirm that the quickest-based line names the right block: with a planted dominant cost at a burst block it should say "a burst", and the raw line's output should stay as it is.